The view class runs programs on three paths: text it compiles and runs, the update program, and named view functions. Each path repeats the same steps of running, reporting a failure and releasing the result, and each keeps its own reference handling. The copies can drift apart, and a fix made to one can miss the others. I want one shared way to run a program in a view's interpreter. Behaviour must stay the same: failures are reported the same way, a failing update program is still dropped, and a program that replaces or reassigns itself while running still works.

Today CompileAndRun compiles the text, runs it, releases the program, and then either reports the failure or releases the result. RunUpdateProgram and CallViewFunction each take a reference to the program by hand with AddRef, call Run, release the program, and then repeat the same check: on kNoCell they call ReportFailure and return false, otherwise they release the result. The extra reference exists because the program can drop its own last owner while it runs. An update program can replace itself with ONUPDATE, and a function can assign to its own variable. CompileAndRun skips that step because it owns the program it just compiled.

I'll add one protected helper, RunProgram, declared in the header next to CompileAndRun. It runs a program in m_interpreter, reports a failure, and otherwise releases the result. The three callers then keep only what is specific to them. CompileAndRun compiles, reports a compile failure, runs, and releases what it compiled. RunUpdateProgram still returns true early when there is no update program or interpreter, and on failure it drops m_updateProgram. It checks for kNoCell first, because the run may already have replaced or cleared it. CallViewFunction keeps its variable lookup and TYPE_PROGRAM check. The helper takes no reference of its own, so it depends on Run keeping the program alive for the whole run. I need to confirm in the interpreter that Run really does this before I remove the AddRef and Release pairs, and I'll note it in a comment so the reason stays visible. Putting the AddRef inside the helper would also work, but if Run already holds a reference, that would only duplicate it.

Tests should cover four cases. A compile error is reported and gives false. An update program that fails is reported once, then dropped, and not run again on the next update. An update program that replaces itself through ONUPDATE finishes without touching freed cells. A view function that assigns its own variable runs and returns true.